The IMAP session keeps its own copy of the connection steps, busy guard, secret handling and sign-in retry, and it cannot use the shared mail session skeleton's SASL exchange. IMAP sign-in should go through the same shared path as POP3 and SMTP, so these behaviours stay in one place.

The mail session header describes TMailSession as shared by POP3 and SMTP. Its SaslSignIn always sets the wire command to "AUTH", sends lines through Writeln and reports the server's final line at level 1. IMAP uses AUTHENTICATE, not AUTH, and its own response reading probably reports the tagged completion already. If TKTIMAP called SaslSignIn as it is, it would send the wrong command and likely report the final line twice. I could give IMAP its own SASL wrapper, but that would bring back the duplication that moving TKTIMAP onto TMailSession is meant to remove.

So I plan to keep SaslSignIn's signature almost the same. The command will default to "AUTH" only when the protocol's TSaslWire leaves it empty, so POP3 and SMTP, which leave it empty, keep their current behaviour. I will also add a ReportFinal parameter that defaults to true. I will update the header comment to say that IMAP now shares the skeleton. A test should check that POP3 and SMTP still send AUTH and get their final line reported once, and that IMAP sends its own command and does not get a duplicate report.